On Windows, restarting the player with F5 or switching project from the menu ends the current player even when no new one could be started. This happens if the program has been moved, or if its path is longer than 260 characters and gets cut when read. The user is then left with no player and no clue why. The player should stay open when it cannot start its successor, and it should log a message that names the program path it tried. Long program paths should also be read in full, so that relaunching works from deeply nested folders.

Right now `restartPlayer` and `switchProject` both call `spawnPlayerWithConfig` and then call `exitPlayer` no matter what. `spawnPlayerWithConfig` returns void. When `CreateProcessW` fails it does nothing at all: no log, and no signal back to the caller. So a failed spawn still ends the running player. There is also a second way to fail. `getExecutablePath` reads the module name into a fixed `WCHAR buffer[MAX_PATH]`. A longer path gets cut, and that cut path probably goes into the relaunch command line through `buildCommandLine`, so the spawn fails.

I'll make `spawnPlayerWithConfig` return bool and log "SimulatorWin: cannot start another player: " followed by the executable path when `CreateProcessW` fails. Both callers will then call `exitPlayer` only on success. `spawnPlayer` can ignore the result, since it never exits the player. I'd rather have the spawn report failure to its callers than check up front whether the executable file exists. A check like that can't catch every way `CreateProcessW` can fail, so the return value is the real signal. The header declaration also has to change to return bool.

For the path, I'll read into a growing `std::u16string`. It starts at `MAX_PATH` and doubles while `GetModuleFileNameW` fills the whole buffer. A result of `length + 1 < size` means the name fit with room for the terminator. When the buffer is too small, the call returns the size, so I retry with a bigger buffer. I'll stop growing at 32768, the longest path the system allows, so the loop can't run forever. Once the name fits, I resize the string to `length` before converting, so no zeros trail the result. A lone `GetModuleFileNameW` call can't report the length it needs, so doubling is the simplest way to get the whole name.

The test should point the module path at a location that doesn't exist and allow process start. It should then trigger F5 and a menu direction switch, and check two things for each: the exact log line, and that after a main loop the Director is neither ending nor ended. It should also set a module path well over 260 characters and check that `getExecutablePath` returns the whole path.